Today the engine can only tell which font is the user's default, as a PostScript name. It has no way to actually draw or measure text in a named font. Presets carry PostScript names, and they need to render with those fonts. That means loading the font by name, drawing it with cairo and shaping text with HarfBuzz, including vertical alternates for vertical text. A preset made on another machine should still draw with a close substitute. A conversion uses the same font thousands of times, so a font should be loaded once and reused.

Right now this header exposes only DefaultUserFontPostScriptName. Its implementation parses "sans-serif", runs fontconfig substitution and matching, and reads FC_POSTSCRIPT_NAME from the result. Nothing turns a name into something cairo can draw or HarfBuzz can shape. So I'm adding a FontFace class that holds a cairo_font_face_t and an hb_font_t, plus its vertical metrics as fractions of the em with y up and the descender negative. I'll also add a ShapeLine function that returns glyph indices and positions in points along with the line's total advance.

For lookup I first try an exact match with FcFontList, filtering on FC_POSTSCRIPT_NAME, because FcFontMatch alone would happily return something else even when the right font is installed. Only when no installed font carries that name do I fall back to FcFontMatch, passing the name as a family. That way a preset made elsewhere still draws. Load returns null only when fontconfig has nothing at all, and callers will have to handle that case. I'm splitting the existing best-match code into a BestMatch helper and a PostScriptNameOf helper so the default-font path and the fallback path share it. Loaded faces go into a process-wide map keyed by the requested name. The map sits behind a mutex because conversions may run on several threads. FontFace is non-copyable and handed out as shared_ptr<const FontFace>, and its destructor releases both handles. The metric defaults of 0.8, -0.2 and 0 cover fonts whose tables can't be read.

Tests should pin several things down. An installed PostScript name must load that exact face, with postScriptName matching. An unknown name must still return a non-null face. Two loads of the same name must return the same pointer. For ShapeLine, the advance should grow with size, and verticalForms should switch "vert"/"vrt2" on without breaking plain horizontal text. Build files probably need cairo-ft, FreeType and HarfBuzz added, and I still need to check that.